Each import and export path reports progress through its own callback type. The exchange file uses one callback taking records done and total. Deck and word-list imports use permille callbacks that can cancel. The window code carries matching per-path glue. I want one shared progress callback, so every long-running import or export reports progress the same way.

Export::run and Export::WriteToFile in this file take a `const Progress&`. That is the exchange-local type from exchange/Progress.h. The Export and Import headers are moving to include data/Progress.h instead, and their declarations now say data::Progress. So these two definitions have to spell data::Progress too, or they no longer match their declarations. I expect the signature to stay the same: done and total as qint64, as the window's old callback lambda suggests. If so, nothing inside WriteToFile, with its `total` and `done` counters, needs to change.

The same move touches Import, storeDecks (which now reports done and total instead of permille), importList (which loses ListProgress), and the window code, where a shared progress window replaces the ExchangeProgress dialog. Whether exchange/Progress.h is then deleted still needs a look. Tests should check that export still reports monotonically up to its total, and that a cancelled deck import still adds nothing.